Getting new or all usenet articles does nothing today. The groups window opens, but the program only says that article retrieval is not available in this version, and Autorun counts its news step as done. Users need real article retrieval from the groups window, with working Articles menu commands (sorting, get selected, find article) and a Find for groups. Group read pointers must also stay honest. When a run ends, is interrupted, or the packet is not saved, the newsgroups file must never mark articles as read unless they reached a saved packet. Otherwise those articles are lost for good.

Right now GetArticles opens the groups window, reports the feature as unavailable, and for Autorun calls AutorunStepDone at once. OpenGroupsWindow does nothing when the window already exists. OnCommand has no handling for the article sort, get-selected and find commands, or for finding a group. The packet saver's dropMessages hook only calls DropMessages. Exit asks question 837 when pointers moved but does nothing with the answer. Once retrieval is real, that is no longer acceptable, because moved pointers would be written whether or not the articles were kept.

The core of the work lives in the news-side code. GetArticles hands off to the groups window's Retrieve. A NewsLoopDone re-enables the commands and closes the Autorun news step through a flag. A set of owner callbacks lets the groups and article windows report activation, pointer moves and connection loss. In this file the pieces are the command routing and the pointer bookkeeping. CMD_FINDGROUP opens the groups window and shows its Find. The six article commands go to a single ArticleCommand that picks the target window.

For pointers I want one guard object, m_pointers, as a PointerGuard member. It learns about groups being opened and articles being converted, and it answers two points in time. The first is when a packet is saved: inside the dropMessages hook, before DropMessages, PacketSaved lets pointers advance over what the packet holds. If writing the newsgroups file fails, I report its LastError. The second is at the end of the run: RestrainPointers pulls every pointer back so that none passes an article that did not reach a saved packet. I considered just refusing to save the newsgroups file when mail is dropped, but that would throw away legitimate pointer moves from groups whose articles were saved. The guard is finer than that.

RestrainPointers has to run on every path that ends the run. It runs in Exit after the questions, in EndAutorunRun after KeepUnsavedMessages, and in Interrupt after Stop. The shutdown routine also calls it just before the newsgroups file is saved. Calling it twice should be harmless, which is probably true if Restrain only pulls pointers back. Exit now passes the Yes/No of 837 to SetSaveCurrent so the user's answer counts. Each call is guarded by a null check on g_pNewsgroups, since tests may run without one. Stop also has to stop the groups window, so an interrupt halts retrieval.

Tests should check several things. The Autorun sequence must no longer emit the "not available" message, and it must not fail when the default groups are chosen by hand and the run is unattended. Find Group must open the window with one Find and without starting a retrieval. I would also check that pointers after a dropped packet or an interrupt stay at the last saved article, and that a saved packet lets them advance.